Three helpers that look up open reservations by barcode, open journal entries by foreign id, and foreign ids that already have a cancelled journal entry all repeat the same work. Each opens a transaction, prepares one query, runs it once for every id in the list, collects the rows and commits. Only the SQL, the parameter name and what is taken from each row differ. This repetition makes the code longer and lets the copies drift apart, so a fix made in one may never reach the others. The three helpers should share that work and return exactly the same results as they do now.

Today `OpenReservations`, `OpenJournalEntries` and `CancelledJournalIds` each build a `db::Transaction` on `dm.ib_db` and a `db::Query` with their own SQL. Each fetches its parameter handle by name (`barcode` or `fremd_id`) and then loops over `AIds`. For every id they set the parameter, open the query, walk its rows, close it, and commit at the end. The first pushes the value of field 0, and the second values from fields 0 and 1. The third checks only whether anything came back and then records the id itself. About a dozen lines are copied three times, and all that differs is the SQL text, the parameter name and what happens to a row.

I want one helper that owns the transaction, the prepared query, the parameter handle and the open/next/close loop. Each caller then keeps only its SQL and a small callback. I make it a template over the callback, which receives the query and the id that selected the row. Each callback needs something different. The first two read fields from the query. The third ignores the query and needs only the id. Passing both covers all three without returning an intermediate row type. I could instead have the helper return a vector of generic rows, or give it a `std::function`. The first would copy data only to convert it again. The second adds type erasure for no benefit, because every call site is local.

`CancelledJournalIds` needs care. It currently opens the query once and checks `!q.eof()`, so each id is added at most once. With the shared loop, the callback runs once per row. The statement is `SELECT FIRST 1 ...`, so each id yields at most one row, and "one callback per row" means the same as "push if not eof". A given id is still listed once even if several cancelled journal rows share that `fremd_id`. The order of results stays the order of `AIds`, and within one id it follows the `ORDER BY` in the SQL. An empty `AIds` still opens a transaction and commits it without running any query, as it does now.

A few things still need a look. The parameter name now reaches `q.param` as a `std::string_view` rather than a string literal, so I need to confirm that `param` accepts that or converts from it. The callbacks take the query as `const db::Query&`, so `field(...)` and the `asInt`/`asString` accessors must be callable on a const query. If they are not, the callback signature has to take a non-const reference. Error behaviour matters too. If a query throws, the transaction object is destroyed without `commit`, exactly as in the hand-written loops, so that stays the same.

Nothing outside this file should need changing, because the three functions keep their signatures and return types. The comment on `CancelledJournalIds`, about what an interrupted run leaves behind, still applies as written.

A test should pin down that each helper returns the same data as before. Open reservations must be grouped by input barcode and ordered by `res_id` within each barcode. Open journal entries must carry the right `fremd_id` and be ordered by `j_id`. An id with two cancelled journal rows must show up exactly once among the cancelled ids, and an id with none must not appear. An empty id list must give empty results for all three.